Every roster entry that is brought in has its weight class and its age in whole years worked out with the standard floating-point remainder. That routine divides bit by bit, so it is a needless per-entry cost on large rosters. The calculation should get cheaper, but the fields must stay exactly as they are today for every number a field can hold. That includes negatives, zeros of either sign, values within the scale's 0.001 tolerance of a multiple of five, and the largest values.

WInfoParseDataLine calls std::fmod three times per entry. Twice it is by 5 and by 1 for the weight class, which is the next multiple of five with the 0.001 tolerance, then truncated to whole. Once it is by 1 to truncate the age. Library fmod produces an exact result by reducing the dividend step by step. Only the divisors 1 and 5 ever occur here, so I want a helper that does the same job through a quotient in double.

For |x| below 2^24, a float that is not a multiple of the divisor lies at least about 2^-24 of itself away from one. That is far larger than double's rounding of x/divisor, so trunc of the quotient is exact. Subtracting divisor times that integer is then exact in double, and the result fits back in a float. Going through a float quotient would not have the margin for this. An integer cast runs into range limits and loses the sign of zero. The guard is written as !(|x| < 2^24) so that NaN and infinity, along with anything at or past 2^24, fall back to std::fmod. Zeros need care: for -5 the subtraction yields +0 where fmod gives -0, so I apply copysign with x to keep fmod's sign rule.

The test should compare the parsed WeightClass and AgeYears against the literal fmod expressions. It should cover multiples of five and ±0.001 around them, -0 and "-0.00", negatives, 1e-30, 16777216, 16777217 and 8388609, plus several thousand generated values. Lines that fail to parse are skipped.